Two kinds of file that operators actually have are read badly today. A "Unicode Text" file, as LibreOffice and Excel save it (UTF-16 with a byte-order mark, tab-separated, quoted cells), is taken for a byte text and comes out as garbage. And every .xls that libfreexl refuses is reported as "damaged", even an Excel 5.0/95 workbook or a 97-2003 file whose sheets sit under a differently cased stream name. Both open fine in a spreadsheet program. UTF-16 text should read like the same table saved as .xlsx, in either byte order and at any length. Refused workbooks should say what they are and that saving them as .xlsx works. A workbook that really is broken should still be called damaged.

Today the delimited-text reader knows two encodings. It asks isUtf8 over the whole file and decodes each field either with QString::fromUtf8 or with toWide, the code page 936 path. It drops a UTF-8 byte-order mark from the first chunk and feeds raw chunks to the splitter. A UTF-16 file fails both checks and falls to the 936 path. Worse, half its bytes are zeros, so separator detection on the sample and the splitter's hunt for tabs, quotes and line ends see nonsense. The .xls side is simpler. The helper process maps any freexl_open failure other than file-not-found to "damaged", and the parent turns that into tableproblem::damaged().

For UTF-16 I won't teach the splitter a second width. I'll convert each chunk to UTF-8 before it reaches the splitter. Separators, quotes and line ends are single bytes in UTF-8, so detectSeparator, the splitter and the per-field fromUtf8 all work unchanged. The single utf8_ flag becomes an encoding with four values: Utf8, CodePage936, Utf16LE and Utf16BE. The mark decides the encoding, "\xFE\xFF" for big-endian and "\xFF\xFE" for little-endian. "\xFF\xFE\0\0" is excluded because that is a UTF-32LE mark.

The edge cases are the chunk boundaries. A chunk of odd length cuts a code unit in half, and a QStringDecoder keeps that byte across calls on its own. A surrogate pair cut at the boundary is different. The decoder hands the high surrogate on by itself, and toUtf8 would turn a lone surrogate into a replacement character. So the converter holds a trailing high surrogate back until the next chunk arrives. It also drops U+FEFF only at the very start, and only once, so a mark that appears later in the text stays.

For .xls, the helper should look at the file itself once libfreexl refuses it. A compound-document inspection (an xlsKind helper) can tell a BIFF5 workbook apart from a BIFF8 one, report the stream name, or find that the file holds no workbook at all. A BIFF8 stream already named "Workbook" that libfreexl still refuses really is damaged. Any other name, such as "WORKBOOK", gets its own reason. The helper sends short tokens ("biff5", "named X", "no workbook"), and the parent maps them to sentences. That keeps the wording in one place next to the existing encrypted and unreadable cases, and anything it does not recognise still falls back to damaged. The helper's finish has to take a QByteArray now, because the named reason is built at run time.

The tests need to pin all of this down. The UTF-16LE fixture must read row for row like wirelist.xlsx in its first two columns, with the Chinese cell intact. The same bytes swapped into big-endian must read the same. A generated file of more than 40000 UTF-16 units, with an emoji on every row, must give exactly 8001 rows, each "x" and the emoji. That length is chosen so the 64 KB chunk edge falls inside a surrogate pair.

For .xls, the BIFF5 fixture and the capitalised-stream fixture must get their full sentences. Renaming the "Workbook" stream to "Contents" must say the file is another kind of document. Two cases must still say "the workbook is damaged or cut short": a good workbook with its stream garbled after the BOF record, and a BIFF5 file cut in half. Those two keep the new classification from excusing a file that is really broken.